Test code has several separate ways of making a throwaway temporary folder. One helper header declares its own one, and some fixtures call mkdtemp by hand and clean up in TearDown. They differ in naming, error handling and cleanup. I want one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere.

Right now the command-test support header declares a TempDir that makes a "qm-test-XXXXXX" folder and, in its destructor, adds owner permissions before remove_all. The work-dir helper has its own TempWorkDir, which calls mkdtemp again, chdirs into the folder and does its own cleanup. AtomicFileTest and the endpoint fixture each hand-roll mkdtemp plus remove_all, and the endpoint one also calls chdir without restoring the old directory. I'll move TempDir into the work-dir support file and build TempWorkDir on top of it, keeping a TempDir member so it only changes and restores the current path.

The command support header then just includes the work-dir header, so its callers keep compiling. The duplicate TempDir definitions in its source file go away. Fixtures hold a TempDir or TempWorkDir member and bind dir_ as a reference to its path(). TempWorkDir's step order matters: the folder has to be created before we chdir into it, and the old directory has to be restored before the folder is deleted. Tests should still pass, and no "qm-*" folders should be left in the temp directory, including ones whose permissions a test stripped.